The tool-output stage's mode is passed around as a bare uint8_t code with constants that get redefined in several places, including a file-local copy in the diff compressor. Any integer is accepted as "auto". The mode should be a proper typed value, defined once and shared, so it cannot drift or be mixed up with plain numbers.

Today the mode lives as inline constexpr uint8_t MODE_ADAPTIVE, MODE_AGGRESSIVE and MODE_AUTO in the shaped-compression header. The diff compressor defines its own MODE_AGGRESSIVE and MODE_AUTO constants rather than using those. ToolOutputSettings and ShapedSettings store a raw uint8_t, and the ShapedSettings comment even admits "any other code (auto)". The string-to-code parser, mode_code, is declared in the stage header and lives in the stage source next to an ascii_lower helper. I want a scoped enum in a small header of its own that the stage, the shaped settings and compress_diff all include. The parser moves there as parse_mode, so nothing has to reach into the stage header just to read a mode.

The parsing rules have to hold exactly as they are now. Leading and trailing whitespace is trimmed (space and '\t' through '\r'), ASCII letter case is ignored, "adaptive" and "aggressive" are recognised, and anything else falls back to Auto. The comparisons in compress_diff become Mode::Aggressive and Mode::Auto. The light-change rule for Auto stays as it is. Positional brace initializers are easy to misread once the field types change, so I switch from_config and the ShapedSettings construction to designated initializers. The tests move to parse_mode and Mode::Adaptive, and they check the trimmed, upper-case and unknown-string inputs.